The shared libFuzzer harness still drives the speaker database and speaker drawing readers. Those readers are now fuzzed on their own, or are going away from this target. The harness should again cover only the project, map, ray-file, audio profile and WAVE readers. Its header comment should say so, and it should no longer pull in the speaker editor headers. That keeps the fuzz target small, lets it build without the speaker editor, and stops one slow or crashing reader from blocking the others.

Today LLVMFuzzerTestOneInput passes every input through seven checks in turn. The last two are check_speaker_database and check_speaker_drawing. The database check clears the global record table with spked_clear_table, reads the bytes, and if the read gives SPKED_READ_OK it writes and re-reads them, aborting if they do not match. The drawing check loads and inserts the bytes, then frees everything with obj_free_all. It also calls the legacy drawing readers, plain and merged, and frees what they return. Both touch global editor state and tie the fuzz target to speaker_editor headers.

I want to take both helpers out entirely, along with their calls and the three includes: database_file.h, drawing_file.h and record_table.h. The header comment should drop speaker database and drawing from its list. I could instead put the checks behind a build flag, but that keeps the coupling and adds a configuration nobody asked for. A clean removal is simpler. The remaining checks for project, map, ray file, profile and WAV stay exactly as they are.

There are some things to look at elsewhere. The build rule for this fuzzer probably links speaker editor sources or libraries, and that should go too if nothing else needs it. Corpus or seed files that only target the speaker formats are no longer useful here and may belong to another target if one exists. I also need to check whether obj_free_all or the obj_ helpers came in through the removed includes and are still used by anything left. A quick build and a short fuzz run over the existing corpus should show the harness still compiles, links and finds no regressions.